Film form fields are named by plain strings. A misspelled member name compiles fine and only fails at run time: an exception for controls, an empty label for captions. Each lookup also searches the field table. Drop-down suggestions live at the call site, so the genre list sits inside the main window's code. Group captions such as "Reżyser" or "Właściciel" are also hard-coded at each tab. The form should reject unknown field names when building. Each field's choices and group caption should come from the field table. A combo should be able to reload its choices without losing what the user has typed.

Right now FilmForm takes a std::string_view member everywhere. addEdit, addCombo, control, text and setText all go through indexOf, which walks kFilmFields linearly and throws std::logic_error when the name is missing. label goes through findFilmField and quietly returns an empty QString for an unknown name. Every name passed in is a literal. So a typo like "own_rating_overal" only shows up when the tab is built, or never, if it only blanks a label.

The field table is constexpr, and filmFieldIndex already runs at compile time. So I can add a FilmFieldId type whose constructor is consteval. It looks up the index and reaches a throw expression when the index is past kFilmFields.size(). In a consteval context that throw is not a constant expression, so a wrong name becomes a compile error. I also need a templated char-array constructor so the existing call sites can keep writing "title" and convert implicitly. The id carries its index, so control() becomes a plain array access inline in the header, and indexOf and the <stdexcept> include can go. I keep findFilmField for names that arrive at run time. I don't want an assert-based or cached-map lookup, because either one still defers the failure to run time.

Choices move next to the table as kGenreChoices and kMediumTypeChoices, with a constexpr choicesOf(FilmFieldId) that returns a span, empty for other fields. addCombo then takes only the field and parent. The genre literal list in CKinokratDlg::buildWindow goes away. Sorting in Polish order with QCollator moves into a new refillChoices. addCombo must record the combo in m_controls before calling refillChoices, because refillChoices finds the combo through control(field). It does nothing when that control isn't a QComboBox.

refillChoices must not look like a user edit. clear() and setEditText fire editTextChanged and currentIndexChanged. The editTextChanged handler already checks hasFocus, but a combo can have focus while its choices are refilled. So I wrap the whole refill in a QSignalBlocker. It remembers currentText first, clears, adds the sorted choices, sets the index to -1 and restores the text. For a combo being built, that text is empty, which matches the old clearEditText. I expect text that isn't among the choices to survive as well.

I'm also adding a static group(FilmFieldId) that reads info().group. Then the tabs' fieldGroup calls can drop their hard-coded captions, and the crew lambda in TAB_Obsada takes two FilmFieldIds instead of a title and two names. TabPage::fieldGroup's signature has to change to match. Any other caller of label, control or text with a runtime string still needs a look. Those callers have to switch to findFilmField or become literals.

Tests should check that camelCase-derived object names still come out as, for example, "genreCombo". They should check that a genre combo lists the nine genres in Polish collation order, with "Kryminał" placed correctly, and starts with no selection and empty text. After typing free text, refillChoices should keep the text, leave the index at -1, and not call the edited handler. label and group should return the table's strings. choicesOf should return an empty span for a field like "title". A name that is not in the table should fail to compile; that last one belongs in a build-only check rather than a runtime test.